Token transfers are not implemented: the transfer command only returns "not implemented". Users enter amounts in display units, but transfers need an exact count of base units. Bad amounts must be rejected up front, including ones that round to nothing, so that no empty or overflowing transfer is sent and paid for.

Transfers are being built in the signed-operations source. Turning a UI amount into base units has several failure modes, so I want it as its own function that returns std::expected with an AccountError. It multiplies amount_ui by 10^decimals and rounds half away from zero with std::round. It rejects non-finite or non-positive input. It rejects decimals of 20 or more, because the factor would no longer fit in a uint64_t. A scaled value that is infinite or underflows to 0 is reported as "computed raw amount invalid", and one above 2^64 as "amount out of range". If the result rounds to 0 base units it also fails, because an empty transfer would still be paid for and reported as sent.

I declare it in the account manager header, next to decode_signing_key, and not in the anonymous namespace. That way the transfer path and tests can reach it, and the comment records the exact error texts. Tests should check normal scaling such as 1.5 at 6 decimals, rounding at the half-unit boundary, values too small that round to zero, negative, NaN and infinite input, decimals of 19 against 20, and amounts above 2^64.